A clock item can have extra texts, and its step can name one of them. When the firmware database is set up that way, reading the clock during the tuning display brings up the conversion's message box on the GUI thread. Keys, timers and the movie's call-backs keep running inside that box's loop, and a tuning key pressed meanwhile asks for the clock again. Nothing checks that the program gets through this cleanly today. Once the boxes are dismissed, the display should have ended, no box should remain, the program should be idle and the next key should still work.

Today `Application::ReportError` queues only the error text in `errors_`. It posts `kShowErrorMessage`, and the window procedure drains the whole queue in one `while` loop through `ShowException`. The support code is being reworked so that any message box can be deferred. `ShowMessageLater` queues text, caption and flags, and each posted message shows exactly one box. `ReportError` now goes through it: it adds a trailing full stop and passes `MB_TASKMODAL` and the stop icon. If there is no application handle yet, it shows the box at once. The conversion warning probably reaches the screen this way too, though I still need to check its call site.

The case I want to cover is the awkward one. The box opens in the middle of the tuning display, and the program keeps pumping messages inside its modal loop. So key handlers, timers and movie call-backs all run under it. A second tuning key can then cause a second conversion and a nested box. With one box per posted message, each box is shown by whichever loop picks up its message. The old approach emptied the whole queue from a single message, which I'd rather avoid.

To build the scenario I need a database with the modified clock line. I'm adding `ReplaceFirmwareLine` to the test support. It swaps one exact line of the shipped firmware and returns false when that line is missing, so the test asserts on it instead of silently running against the wrong data. The test changes the "CPU Clock" line's third field from 8 to 0 and adds `extra="Auto"` and `extra="Fixed"`. It then posts a tuning key and polls `MessageBoxes()` for at most 90 seconds. It records when each box first appears and keeps its caption. The first time a new box shows up, it tries to post another tuning key, and keeps retrying on later boxes until that succeeds. It dismisses the newest box with an `IDOK` click only after 4.5 seconds have passed since both that box appeared and the last dismissal. That is meant to be longer than the idle time, so the display runs its full course under every box. The loop ends once at least one box has been seen and no box has been up for more than the last 3 seconds. I need `<map>` for this bookkeeping and `<algorithm>` for `std::max`.

The test should pin down several things. At least one warning must appear, and the first caption must be "IndexToValue Fail". No box may remain afterwards. `WaitIdle` must succeed within 15000 ms, printing the log tail if it fails. Finally, after `ResetFirmware`, `AliveAndAnswering` with `kKeyTuneUp` must show that the program still responds.